Our message boxes and input boxes are sized only to fit their text and buttons. A box with a short message, such as "Utente non abilitato", under a long title like "Zelt Order - Agenzia Nord-Est di Treviso" comes out so narrow that the window manager cuts the title off. Users then cannot see which application or office the box belongs to. Whatever the message, both kinds of box should be wide enough to show their whole title next to the title bar's icon and three buttons. They should keep their Italian captions and default buttons.

Right now `BoxPrompt::message` builds a `QMessageBox` from the icon, the title and the display text with no buttons of its own, then adds the Italian-captioned answers. The input box is a `QInputDialog` whose OK/Annulla texts are set before `exec()`. Neither dialog looks at its title when it works out its size. Qt sizes these dialogs from their contents, so a short text produces a narrow window, and the title bar truncates the title. The title is painted by the window manager, so Qt cannot measure it directly. I'll estimate it instead: the title's advance in a bold version of the box's font, plus a fixed allowance for the icon, the three buttons and the margins. I'll use 140 pixels for that allowance and keep the estimate in one helper so both dialogs share it.

I won't call `setMinimumWidth` or `resize` on the message box. `QMessageBox` recomputes and fixes its own size on show, so either call would be overridden. What it does respect is its layout. I'll append a spacer of the needed width as a new row spanning every column of its `QGridLayout`. The spacer is fixed vertically, so it adds no height. The input dialog has no such grid, so there I'll set a minimum width on its prompt `QLabel`, found with `findChild`, and let the dialog grow around it. Both steps are guarded: if the layout isn't a grid or no label is found, the box simply keeps today's size. A long text already makes the box wider than the title needs, and a minimum width doesn't shrink it.

A test should open each kind of box with a short text under both a short and a long title. It should compute the same bold-font width plus 140 and check that the modal widget's width is at least that. It then closes the message box with its default button and the input box with reject.